When the test helper that creates a Firebird test database fails, the test only says no Firebird server is available, with no reason given. That hides real problems such as a bad path or wrong credentials. Paths that contain a single quote also fail, because they break the CREATE DATABASE statement. I want the helper to accept any temporary path and, when creation fails, to print Firebird's own error text so the cause is visible.

NewFirebirdDatabase builds a path and fills in TConnectParams from the environment. It then runs CREATE DATABASE through isc_dsql_execute_immediate against the embedded engine, with no host in the path. It puts the path inside single quotes with no escaping, so a quote in the path ends the string literal early and the statement fails. On any failure it returns std::nullopt, and callers probably read that as "no server configured". The status vector, which holds the actual reason, is thrown away.

I escape the literal the way SQL expects, by doubling each single quote in a copy of the path, and use that copy only in the DDL. The unescaped path stays in params and in the error message. On failure I walk the status vector with fb_interpret and print every line to std::cerr together with the path, which needs <iostream>. I still return std::nullopt, so callers behave as they do today. I don't throw or change the return type, because the optional result is also how tests decide to skip. The extra text only makes a real failure easy to spot. The buffer is 512 bytes, and fb_interpret is given its size, so long messages are cut rather than overflowing. I also tidy the namespace braces and the closing comments.

A test should create a database in a directory whose name contains an apostrophe and check that params come back. A failing case, such as a path in a directory that does not exist, should still return nullopt and write the Firebird message to stderr.